The rule for which command-line argument names the project to open is untested. It currently lives privately beside main(), so no test can reach it. It should be possible to check it directly: the first argument after the program's own name that is not an option, turned into a full name, or empty if there is none.

Right now main() hands window.Start the result of FileArgument. That is a helper in an anonymous namespace in the entry-point file. It starts at index 1, skips anything beginning with '-', and returns QFileInfo(...).absoluteFilePath() of the first argument left. Because it is file-local, nothing pins this behaviour down. I'll move it to the main window's source as ProjectArgument, declare it in the window header with a comment, and have main() call it. QFileInfo no longer needs to be included in main. The header needs QStringList for the declaration.

The test should cover the edges. Both a lone program name and an empty list give an empty result, since the loop starting at 1 never runs. Arguments that are only options, whether single or double dash, also give empty. With two files, only the first is taken. A relative path is made absolute against QDir::currentPath(), so the test needs QDir. A path that sits in the program's own slot is never treated as a project.